Two problems with tags. A float register can hold an infinity or a NaN, and the text for such a value comes out as nonsense, so the tag's text should read INF, -INF or NAN. Also, every device built from a built-in template parses the template again and makes its own copies of every tag text. Devices of one type should share those texts while each still owns tags it can change.

FormatTagValue asks std::to_chars for scientific notation and then rebuilds the shortest fixed or exponent form from the digits and exponent it finds. An infinity or NaN has neither, so the rebuild has nothing sound to work with. I'll return NAN, INF or -INF before any formatting. The value itself is a separate matter: SetValue probably clamps it to MaxValue already, and it still records the raw infinity in ValueList. So the tests should check four things for a decoded 7F 80 00 00 with order 4321: ValueStr reads INF, Value() equals MaxValue, ValueList's last entry holds the infinity, and OnChange fires once. The formatting rows should cover inf, -inf, nan and float max, which must still print as 3.4028235E38.

For the templates, the device side will keep the tags of one parsed prototype device per resource name and copy its tags into each new device. That needs a per-tag copy of only the definition: ID, Reg, OPCName, register, value and data types, fOrder together with OrderMas, sizes, flags, commands, Offset and BitPos. Device, the value history and OnChange must stay with the tag that owns them. I copy fOrder and OrderMas directly rather than calling SetOrder, so nothing is parsed again and the QStrings share their data. A test should compare OPCName.constData() across two devices, then change one device's tag and confirm the other device, and a freshly loaded third one, still show the template text.